Values read from numeric, date, time and timestamp columns are not always what the source holds. Infinity, years before 1 or after 9999, fractions of a second and time zones get lost or mangled. Every non-binary value should come through exactly as the data source spells it. Each field should also report the data source's own name for its type, not just the ADO type code.

Right now FetchAsFor sends each ADO type down its own path. Text types go to kText. adSingle and adDouble are fetched as SQL_C_FLOAT and SQL_C_DOUBLE and printed as the shortest text. Dates, times and timestamps are fetched into the SQL_C_TYPE_* structures and formatted again. Binary types go to kBinary, and everything else uses kCharForm, the driver's ASCII character form. The trouble is the round trip through binary structures. A timestamp structure cannot hold a time zone or a year outside 1–9999, and floats and dates cannot carry the source's own spelling of infinity or of precision. So instead of patching each formatter, I ask the driver for its character form of every value. Binary columns are the one exception and stay as lower-case hex. That leaves two fetch modes, kText and kBinary. FetchAsFor turns into a switch on the binary types, with kText as the default. ReadValue loses its per-type branches, and the ValueFormat include is no longer needed there.

Because the text now arrives untouched, callers need the real type to read it. I am adding a typeName field to Column, filled from SQL_DESC_TYPE_NAME through both the wide and the narrow SQLColAttribute. If that call fails, the field is an empty string. RecordsetImpl passes typeName on to Field. Tests should cover a pre-year-1 date, infinity, a timestamp with a time zone, fractional seconds, and a populated type name.